The memory stream and the string stream are two separate implementations of the same thing: a growable byte buffer with a position. Each has its own read, write, seek and resize logic, so the two can drift apart in behaviour on edge cases. I want one shared behaviour for both: positions past the end allowed, a write there filling the gap with zeros, size changes pulling the position back, and an out-of-memory error whose message names the kind of stream ("memory" or "string"). The public API of both classes must stay as it is.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t> FData plus an FPosition, and overrides Read, Write, Seek, GetSize and SetSize. On overflow or a failed resize it throws EOutOfMemory "Out of memory while expanding memory stream". TStringStream keeps a std::string FDataString with its own FPosition and its own overrides of the same five methods. That is two copies of one algorithm, and any fix to the position arithmetic, the gap filling or the out-of-memory handling has to be made twice.

I will move the logic into one base class, TBufferStream, that derives from TStream and holds a std::string FBuffer and FPosition. A std::string is a byte buffer too: resize fills new bytes with zero, and non-const data() gives writable memory. So TMemoryStream::Memory() can return FBuffer.data(), and TStringStream::GetDataString() can return a reference to FBuffer without copying. That is the reason I pick string over vector for the shared storage. The other obvious design would be for TStringStream to derive from TMemoryStream. I reject it because the string stream would inherit Memory, Clear and the load/save helpers, which are not part of its API, and it still could not hand out a const std::string& without a copy. The base constructor is protected and takes a Kind name ("memory" or "string") and an optional initial string. TStringStream passes its AString through std::move, which needs <utility>. The class is marked QYX_RTL_API, from Export.h, because the derived classes' virtuals now live in it.

The error message is built in one [[noreturn]] helper, OutOfMemory(), as "Out of memory while expanding " + Kind + " stream". The memory stream's text stays the same, and the string stream gets its own wording.

Edge cases to keep. Write returns 0 for Count <= 0. It raises out of memory when FPosition > INT64_MAX - Count. When the write runs past the end, it saves the position, calls SetSize, and then restores the position. SetSize clamps a negative size to 0, turns both bad_alloc and length_error into the out-of-memory error, also raises it above max_size(), and cuts FPosition back when it lies past the new end. Seek still goes through SeekTarget and returns -1 for an invalid target. Clear still resets the position and calls shrink_to_fit, which on a string is only a request, so memory may not actually be released. That is acceptable.

Other work. Rename FData to FBuffer in the implementation file. Delete the TStringStream overrides there. ReadString and WriteString probably use FDataString and need a look so they go through FBuffer or the inherited Read and Write. The LoadFromStream and SaveToStream loops write into and read from FBuffer.data(). The std::vector include may no longer be needed in this header, which I still need to check.

Tests should pin down the following. A string stream written past its end reads zeros in the gap, and GetDataString shows the result. SetSize below the position moves the position back on both classes. A negative SetSize gives an empty stream. The out-of-memory message reads "memory stream" or "string stream" according to the class. Existing TMemoryStream behaviour, including Memory() contents after writes, stays unchanged.